Fitting ARIMA by maximum likelihood on long series, those beyond the export's 1,000 values, relies only on the direction-set search from the default starts. It costs many evaluations, and it can stop short of the maxima that R's Arima reaches. On Taylor's 4,032 half-hours with orders (2,1,2) and (1,1,1), the fit should reach R's log-likelihood or higher, and its coefficients should lie close to R's. Long weekly and half-hourly series are common, so speed and agreement with R matter there.

Today MinimiseFromStart packs the factor coefficients, falls back to 0.05 each when the kernel rejects them, and hands them straight to Powell's Minimise at tolerance 1e-10. On long series each evaluation is costly, and starting Powell far from the optimum means many of them. The state-space estimator already handles this problem. When the likelihood is of differences, it runs a local quasi-Newton descent through DUMINF before Powell, so Powell mostly confirms the optimum it is given.

I would not copy that local function. I want to lift it into a shared helper in numerics/descent.h. It would take a criterion callback with its context, a rejection ceiling (arma::kObjectiveRejected) and an evaluation cap. The state-space estimator would call the helper through ProfileCriterion, and MinimiseFromStart would call it through Criterion, but only when st.N > MAXN. Short series keep exactly their current route, so the export's existing results stay as they are. The descent needs a starting value, so I compute Arimaobjective at par first. The helper moves par only when it finds a lower value. Rejected points count as the ceiling value, so the line search backs away from them. I would cap the descent at 2000 evaluations. The likelihood can have several optima, and the two routes can end on different ones, so the comment should say that plainly rather than claim the descent always helps.

The test loads taylor.csv, checks that it has 4032 values, and fits (2,1,2) and (1,1,1) with d=1 and no transform. The log-likelihood must be at least R's minus 1e-6 and below R's plus 1e-3. The AR and MA coefficients must be within 2e-3 of R's, with MA in our sign convention. The tolerance is loose because the (2,1,2) ridge is flat and R's BFGS stops a few 1e-3 away.